The plugin editor test that checks numbers reach the statements with a decimal point under a comma locale sets up and restores the C numeric locale by hand. It only tries cs_CZ.UTF-8 and keeps its own restore struct. Any other test that needs a comma locale would have to copy that code. I want one shared, reusable way to put a comma locale in place for a test, so this test stays short and still skips cleanly when no such locale exists.

Right now the test saves the current LC_NUMERIC name and switches to "cs_CZ.UTF-8". It skips when that fails and asserts that localeconv() reports "," as the decimal point. A local struct Vrat then restores the saved name in its destructor. This works, but it is ad hoc, and other tests that feed "12,5"-style input would repeat it. I'll move it into a small RAII helper, plgtest::DesetinnaCarka, in support/DesetinnaCarka.h. Its constructor sets a comma locale and its destructor restores the previous one. Plati() reports whether a comma decimal point is actually in effect. The test then only constructs it and skips when Plati() is false. <clocale> is no longer needed in this file.

The helper has to check the real decimal point, not just whether setlocale succeeded, so that a locale that sets but keeps "." counts as not in effect. It must also restore the locale even when the test skips or fails, which the destructor handles. The skip message still points at scripts/setup generating cs_CZ.UTF-8. Probably the helper could try other comma locales too, which is why the message now speaks of "a locale with a decimal comma". The test body is unchanged: typing "12,5" must still reach the statements with a point.